Deleting many rows freezes the window at the very end, after the progress bar has finished, while the final COMMIT waits for the disk to sync. The window should keep painting through that wait, so large deletes do not look hung.

In Germ::deleteRows the delete loop reports progress through work.step. After the loop, clearLinksTo runs and then a plain COMMIT is executed. The commit's sync of all the dirty pages happens inside that one blocking call, with nothing to repaint the window. db_deleteColumns has the same pattern. I want a shared helper, syncWhilePainting(db, work), that pushes the written pages to disk while the window keeps painting, so the commit that follows has little left to sync. Reusing the same helper in both places keeps their behaviour the same.

The helper needs an open transaction, so I check !sqlite3_get_autocommit(db) first. If something upstream has already ended the transaction, done becomes false and the existing ROLLBACK path returns failed, rather than the code syncing or committing against autocommit. A failed sync also falls through to ROLLBACK. Tests should check that a large delete still removes the rows and their links. They should also check that a failed sync leaves the data unchanged and returns failed.